When a camera keeps sending frame headers that never describe a real frame, a callback preview does not end cleanly. The callback window should receive a frame message carrying the delivery error, not a frame built from stale data. After stopping, the handle's last error should report that same delivery failure, so applications can tell a broken device apart from an empty stream.

The nearby hostile-device test for snapshots already expects the failure to be reported and the handle to recover. The callback preview path probably does not match that. When every header from the device is unusable, such as a simulated camera whose header byte 17 is forced to 0, the preview loop probably either keeps posting frame messages that point at whatever the user buffer last held, or never posts anything. In both cases the caller cannot see that delivery failed. I want the preview worker to notice that it cannot put a frame together and then do two things. It should post ORVANE_WM_FRAME with ORVANE_ERR_DELIVERY in lParam as the first message, and it should record that error so Orvane_GetLastError returns it after Orvane_StopPreview. I should check how the worker stores the last error, so that the value set on the worker side survives stop and does not get reset there.

The test runs in 8-bit mode into a 3072×2048 buffer and waits up to 20000 ms for the first message. That message must be the error, with no frame message arriving before it. StopPreview must still succeed, GetLastError must report the delivery error, and Release must succeed.